The simulated HID platform reports every device as a single vendor-defined interface. Enumerate hard-codes usage page 0xFF00, usage 1 and interface 0, whatever the device config says. Real card readers often expose a second keyboard interface alongside the vendor one. We need the simulator to model such two-interface readers, so tests can check that discovery picks the right interface and ignores the keyboard one.

Right now Enumerate fills in each HidDeviceInfo with fixed values: usagePage 0xFF00, usage 1, interfaceNumber 0. Any config fields for those values are ignored, so every simulated device looks like the vendor interface of interface 0. A device with a keyboard sibling can't be represented. I'll have Enumerate copy usagePage, usage and interfaceNumber from the SimHidDeviceConfig. The config struct probably needs those fields, defaulting to 0xFF00, 1 and 0 so existing tests still enumerate the same way. That needs checking in the header.

For the sibling I'll derive a keyboard config from the reader config. It gets the path with "-keyboard" appended, usage page 0x01 and usage 0x06, interface number one higher, and keyboard-like report lengths (input 9, output 2, no feature). I'll set listTwice to false so it appears only once. A new AddTwoInterfaceReader adds the keyboard device with no model, then the real reader with its model. That reuses AddDevice instead of duplicating its logic. I still need to check that AddDevice accepts a null model. Tests should confirm two entries with distinct paths, interfaces and usages, and that the discovery code opens the vendor interface, not the keyboard one.